HashNoCase currently uses a custom hash: it packs folded characters four at a time, mixes each group with a multiply, and folds in the length at the end. Its values follow no standard, so nobody can reproduce or check them with an ordinary implementation. I want both overloads to return plain 64-bit FNV-1a over the case-folded UTF-16 code units. The hash should stay case-insensitive, the two overloads must agree with each other, and the pointer overload must still report the length. That makes the values predictable and easy to verify against reference results.

Right now both HashNoCase overloads feed characters through a small helper class. It casts each folded character to 16 bits and packs it into a 64-bit group. Every fourth character, or at the end for a partial group, it XORs the group into the state, multiplies by 0x9E3779B97F4A7C15 and shifts the high half down. Finally it XORs in the length and applies one more shift-fold. This is quick, but the result is a bespoke function, and any value tied to it depends on those exact steps. Plain FNV-1a is a well-known definition: start from the offset basis, then XOR and multiply by the FNV prime per unit. Anyone can recompute it.

I'll replace the class with a starting constant and a one-character step function. Both loops will just thread a uint64_t through that step. The pointer overload still stops at the terminator and reports the length it counted. FNV-1a doesn't need the length mixed in, so I drop it, and I drop the final fold too. I keep the 16-bit cast of Fold(c), so on platforms with a wider wchar_t the units hashed stay the same as before. I'm not keeping the grouping trick: it only pays off if I keep the custom function, and that function is the thing being replaced. On targets with a 32-bit size_t the result becomes a plain truncation of the 64-bit value. That is a bit weaker than the old fold, but acceptable for bucketing.

Values change for every string. Anything that stores these hashes or compares them with hard-coded numbers still needs a look. Tests should pin the empty string to the FNV offset basis and a few known FNV-1a vectors. They should also check that strings differing only in case hash equally, that both overloads agree, and that the reported length is correct.